Running a large script briefly holds several full copies of it in memory. The UTF-8 file contents stay alive, the wide text is copied again when a byte order mark is stripped, the whole script is split into a separate list of lines, and each form and transcript line gets extra copies. Peak memory should stay close to one copy of the script, with the same line numbers, error messages and transcript output as today.

Separately, a command that runs but fails does not stop the script. The script should stop at that line and report the command and why it failed.

Today `runScript` takes the text by const reference. If the text starts with a byte order mark, it copies everything after the mark. `splitLines` then copies every line into a vector, which is checked for NUL characters and handed to `queueScript`. That function pushes yet another copy of each answer into the input queue, and `FormLines::text()` returns a reference that `pushAnswer` probably copies too. The caller also keeps the UTF-8 `script` string alive for the whole run. So at its peak a big script exists roughly three or four times over. The per-line vector is the worst of these, and it serves only as a way to walk the lines.

I'll replace the vector with a small forward reader over the original text. It holds a reference and a position, skips a leading U+FEFF, and hands out one line at a time into a reused buffer. It also counts lines, so numbers stay 1-based and match what the vector index gave. The terminator rules stay LF, CRLF or a lone CR. A missing terminator at the end gives `npos`, which I clamp to the text size so the final `pos_` lands past the end and the next call returns false. A trailing terminator therefore yields no extra empty line, as before. The `end + 1 < size` test keeps a final lone CR from reading past the end.

The NUL check has to finish before anything is queued, so a refused script leaves no input behind. A separate `lineWithNul` pass first searches the whole text and only walks lines when a NUL exists, so normal scripts pay one scan and no copies. Because `runScript` now takes the text by value, the caller can move it in. Once `queueScript` has run I swap the text with an empty string to free it, since every line now lives in the queue. The reader holds a reference, so that swap must wait until both passes are done. In the entry point I move the converted text in and release the UTF-8 buffer before running.

In `queueScript` the form loop now reuses `raw` for its continuation lines. The cleaned `line` is computed from the first line before that loop, so I make it const to show it never changes. The form still reports the number of its first line. `FormLines` gains a moving `take()` so the gathered text goes to `pushAnswer` without a copy. In the run loop I stop building concatenated transcript strings for Lisp forms. I write the prefix and `a.text` separately, strip the leading `!` in place, and move the text into `evalLispText`. That needs a look to confirm `evalLispText` accepts an rvalue or takes its argument by value. The transcript output stays the same, because `"!" + form` was `a.text` anyway. After the move only `r` and `a.line` are used.

The other change is behavioural. `runCommand` can report `CommandRun::Failed`, but the loop only checked for `Unknown`, so a failing command let the script carry on. Now a failure stops the script at `a.line` and clears pending input through `stop`. The message is the command text, " failed: ", and `commandFailure()`. I still need to check what that function returns when a command set no reason.

Tests should cover several cases. A NUL in a later line should be refused with that line's number, both with and without a byte order mark. Mixed LF, CRLF and lone CR endings should keep the same line numbers. A multi-line form should be reported at its first line. A script ending with and without a terminator should behave the same. A `!` form should produce an unchanged transcript. A failing command should stop the script with the new message and the right line, and the commands after it should not run.